The desktop card-reader program needs the same input-file rules as the tape program. Today, naming /dev/zero, a named pipe or a gigabyte file as a deck to open can hang the program or read without end. Such files should be refused before anything is read, each in its own alert that names the file and says why, and the deck should stay as it was. Also, when the settings file cannot be saved, the only sign is a warning on standard error. The user should see this once, in the window, with the file named.

Two gaps show up in the desktop session. The first is in opening files. When a path is given to `openFiles`, the program opens it as a card capture, probably without first checking what kind of file it is. A device like /dev/zero never reaches end of file. A FIFO blocks on open until a writer appears, and with a path from the command line that happens before any window shows. A sparse file can claim a gigabyte while taking no disk space, and reading all of it is pointless. The tape program refuses devices and oversized files, so the card program should use the same shared core rules instead of a copy of its own. I also need to call `tvcore::refusePipesAsInputs()` early in `main`, so that pipes are refused before any window exists.

The second gap is in `Defaults::sync`. It returns nothing, and on failure it only calls `qWarning`. The core library cannot depend on the GUI, so I don't want the GUI to poll `QSettings` status after each write. Instead, `Defaults` takes a save-failure handler, and `sync` reports success as a bool. It works out the file name and a reason (an access error, or a file not in the settings format) while holding the store mutex. It then calls the handler after releasing the lock, because the handler may read settings and would otherwise deadlock. On the GUI side, `AppServices::alertUnsavedSettings` installs a handler that shows the failure through `refuseFile` with the `reglagesPerdus` text.

Some edge cases need care. Every later `sync` after a failure would fail again, so the alert must appear only once. A save from a destructor during shutdown must not pop up a dialog. A sync on a worker thread must not touch widgets. The handler therefore returns early when it has already spoken, when there is no application, when `closingDown()` is true, or when it is off the application's thread. Both programs' `main` functions install the handler right after the pipe rule.

The tests should pin this down from the user's side. For /dev/zero, a 1 GiB sparse file made with `resize`, and a FIFO made with `mkfifo`, `openFiles` returns false and no cards are loaded. Each case raises exactly one alert, whose text contains the file's name and the reason ("not a regular file", "more than", "pipe"). For settings, the test points `Defaults` at a path under an ordinary file, so the folder cannot be created. Two syncs should both return false yet raise only one alert. That alert should name store.conf and contain the opening words of the localized `reglagesPerdus` wording. Afterwards the test clears the handler with an empty function, so other tests are not affected.